If the application's config.ini is something other than a regular file, such as a FIFO, reading it can block forever, because a reader waits for a writer that never comes. Every place that opens this settings file should skip an unusable path rather than hang. A missing file must still work as before.

In MapWidget::ReadCloudUser I build the path to config.ini in the default data folder and give it straight to QSettings, then read DevCloudUser/User. If that path is a FIFO, QSettings tries to read it and the call hangs on the UI thread. The same raw path pattern recurs wherever config.ini is opened: DevSettings::File, AppFolder::ConfigIni, the snapshot format store, the alarm wall ini and the user state file. I want one shared check, SettingsFile::Usable. It returns the path when the file is fine or does not exist yet, and an empty string when the path is not something that should be read. That is simpler than adding file-type tests at each call site.

Here I only wrap the path. I expect QSettings with an empty filename to hold nothing and return no value, so ReadCloudUser probably yields an empty user name, which callers presumably already treat as "no cloud user"; that still needs a look. The test should make a FIFO at config.ini, check that Usable returns empty and that readers do not block, then remove the FIFO and check that a missing file comes back unchanged.